ostrand handles several failures badly. A mistyped or wrongly cased option name is accepted in silence, so the run uses a default the user never picked. If standard output is a closed pipe, the process can be killed outright, or it can exit 0 even though the estimate was never written. Running out of memory surfaces only as a bare internal exception message. I want all three cases reported as a clear "ostrand: ..." line on standard error, with a failed write giving status 1. The thread count should also be read the same way as in the sibling marlet tool. Scripts depend on ostrand's exit status and output being trustworthy, so these silent failures matter.

Today main builds an OptionParser and checks validCheck. It then reads only the names it knows through getPara, so any other name such as "-T" or "-Epsilon" is never looked at. It writes the estimate with std::cout and std::endl and returns 0 without checking whether that write succeeded. It leaves SIGPIPE at its default, so a reader that has gone away kills the process before any error can be reported. The catch for std::exception prints e.what(), which for std::bad_alloc is an opaque implementation string. The thread count comes from intOption with a bound of INT_MAX and is then narrowed by a cast.

marlet is getting the same treatment: a table of known option names, a note for each name passed that is not in it, and SIGPIPE ignored. I will follow that pattern so the two tools behave alike. I will keep one table of every name ostrand reads and pass it to unknownOptions. Each unknown name gets a note and the run goes on, rather than failing, as marlet does, because a note is enough to expose the typo. The table has to stay in step with every getPara and intOption call in main. That includes -seed, -sampler, -json, -map and -maxsamples, and -s too, which I should check is still read. For the thread count I will call threadOption, which probably lives in the shared CLI helpers next to intOption; I should confirm its default and bounds match the old 1 to INT_MAX.

Ignoring SIGPIPE turns a dead pipe into a write error on the stream. After writing the estimate I will flush stdout and check ferror and the state of std::cout. On failure I print a line with strerror(errno) and return 1. This check comes before json->commit, so a JSON report is never committed for a run whose main output was lost. errno may not always be set by the iostream path, so the message may sometimes be vague, but the exit status is what matters. bad_alloc needs its own catch placed before the std::exception catch, or it would never be reached. Its message suggests fewer threads or a smaller network.

Tests should cover four things. First, an unknown name such as "-T 4" produces the note on stderr, the run still completes, and the default thread count is used. Second, piping the output into a process that has already exited gives status 1 and the "cannot write the estimate" message, with no JSON file committed. Third, every known name produces no note. Fourth, -t keeps rejecting 0 and negative values.